The three processing paths in PluginBase (RunProcess, RunProcessAdding and PassThrough) each carry their own copy of the loop that converts every connected output's double block into the host's float buffer. The copies differ only in whether they overwrite or accumulate. Any future fix to that conversion has to be made three times. I want a single place that does it, with no change in what the host receives.

Right now each of RunProcess, RunProcessAdding and PassThrough ends with the same walk over outputChannels. It skips channels that are not connected or have no floatDestination. It reads the double block through *channel->destination and casts each of the first frames samples to float. RunProcessAdding adds into floatDestination, and the other two assign. PassThrough fills the outputs with CopyOrSilence before that walk, and the two process paths fill them with ProcessDouble. The conversion itself is identical apart from assign versus accumulate.

I'll move that loop into one private member, WriteFloatDestinations(frames, adding), declared in the header next to the other private helpers. Each path then calls it right after filling its double buffers: with false for RunProcess and PassThrough, and true for RunProcessAdding. I could have written two helpers, or passed a lambda, but a bool keeps the header small. The per-sample branch on adding is simple, and the compiler will probably hoist it out of the loop. Inside the helper I cache floatDestination in a local. Tests should check three things. RunProcess and PassThrough must overwrite whatever was in the float buffer. RunProcessAdding must add onto existing contents. Disconnected channels, and channels with a null floatDestination, must be left untouched.